Listing a folder of ordinary ASCII names, or running something like --version, still pulls ICU and its large data into the process, even though nothing there needs anything beyond plain ASCII ordering. That adds startup cost for common runs. ICU should be mapped only when text comparison actually needs it. The program test should verify this, the same way it already verifies that Qt and cairo are not loaded.

The program test already runs several command lines with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and LD_DEBUG=files set. It then checks that "libQt6" and "libcairo" never appear in stderr. Folder listing currently builds a CollationKey per entry, and IsAllDigits in the ID list dialog calls ICU directly. So ICU is a link-time dependency that gets mapped on every run. The fix loads ICU lazily, the first time a function that needs it is called. It also lets ListEntries rank plain ASCII names with a hand-built root-order key, used only when the locale orders ASCII as the root collation does. Because that shortcut depends on the locale, the test has to pin one.

In the test, I add LC_ALL=C to the environment for each run so the ASCII path is chosen no matter what the host's locale is. I add "libicu" to the list of libraries that must not be mapped, and update the comment above the test to say this. The names in this test's fixture folder are plain ASCII, so none of these runs should reach ICU. The test should fail if any of them maps it.